In the outcome table dialog, pressing Ctrl+C with the table focused copies only the current cell, not the whole table that the "复制" button copies. It should copy the full table, exactly like the button, so keyboard users get the same result. This should also work without first activating the dialog window, so the behaviour is dependable in automated GUI tests.

Right now the constructor attaches a QAction with QKeySequence::Copy to view_, using Qt::WidgetWithChildrenShortcut, and expects the shortcut to call Copy(). But the table view handles the copy key itself. It most likely claims the key during shortcut override and copies its current index's data, so the action never fires and the user gets one cell. Shortcut dispatch also depends on the window being active. That is probably why the GUI test had to call dialog.activateWindow() before sending the key click. I could fight the override, but intercepting the key press before the view sees it is simpler.

So I will drop the QAction and install the dialog as an event filter on view_. The override of eventFilter, declared private in the header, checks three things: the event is for view_, it is a KeyPress, and the QKeyEvent matches QKeySequence::Copy. When all three hold, it calls Copy() and returns true so the view's own cell copy never runs. Every other event goes to QDialog::eventFilter. The include changes from QAction to QKeyEvent. In the test, I will remove the activateWindow() call. It should then show that Ctrl+C on the focused view leaves the same clipboard text as the button click.